The mixed-stream test data builds its frames with its own private copy of the framing and checksum logic. If the frame format changes, this copy can drift from the frames the link's tests use. The mixed stream should use exactly the same received-frame construction.

Today fluxoMisto::quadro hand-assembles a frame. It writes the 0x5A 0xA5 header, the big-endian id and the 0x0F 0xD0 bytes, then the payload. It sums every byte and appends 255 minus the low byte of that sum. The link's tests probably build received frames in a shared header with the same rules. Two copies of the framing mean a fix or a format change in one silently leaves the other generating wrong frames.

I keep quadro as a thin inline wrapper that calls quadroRecebido from quadros.h. That way quadros() and anything else calling fluxoMisto::quadro stay untouched. Dropping the wrapper and renaming every call site would be noisier for no gain. I still need to confirm that quadroRecebido produces the same header bytes and checksum as the old code, since the stream's expected decodes depend on them. A test feeding quadros() through the parser should still accept every frame with no checksum failures.